The printed statistics report gives rides by day, tens of km, weekday, day of month, month and the top ten, but nothing per year. When a period spans several years, a reader has no way to compare them on paper. The report should also print a per-year table: year, rides, km, riding time, average km per ride and km/h, plus a total row. It should sit on a page of its own after everything else, with the usual footer.

PrintStatistics lays every table out into the `placed` list through Flow objects and TwoColumns. PrintPages then finds the page count inline, as one more than the highest `p.at.page`, and prints each page with its footer. The statistics side is gaining a `years` field in the report rows, holding six columns per year and a total, so the printer needs a table for it. I want the years to start a fresh page even when the last page has room, so the table reads as a summary on its own. That means knowing the last page used so far. I am pulling the max-page loop out into a LastPage helper that returns 0 when nothing is placed. PrintPages then uses LastPage + 1, and the years Flow starts at {LastPage(placed) + 1, top}. Placing the years into the same `placed` list, instead of printing a separate trailing page by hand, keeps the footer and page breaks in PrintPages's single code path. It also lets a long years table flow across pages like any other table.

The table uses the existing Table/LayOut/Add machinery with column bands between 0 and 69, with the year name left-aligned and the figures centred. Tests should pin down several things. A small report now prints two pages, and each carries the footer. The header line reads "ANNO USC KM TEMPO KM/U KM/h", and year rows keep their order with Totale last. The years page holds only year words and the footer, and Totale lands on the final page. The test data and the band expectations also need year entries.